The Insert line and Delete line actions on the orders page change only the grid, never the database. Insert leaves an empty row with no line number and no hidden id, and Delete only hides a line until the next reload. Both actions should add or delete a real order line, so that what the user sees after a reload matches what they did.

Right now the insert action calls only FGrid->InsertRow and the delete action calls only FGrid->DeleteRow. The test confirms this: it expects an empty first cell and an empty hidden id at row 5 after an insert. I want the page to ask OrderEditing to add a line for the new row: next line number, a customer taken from the neighbouring line, a random 8-hex-digit internal_id. The row should then be shown as the database stores it. If the add fails, the grid row is deleted again. For delete, the database goes first, and the grid row is removed only if exactly one line was deleted. That keeps a line the database refuses to drop on screen.

Two supporting fixes are needed. ShowLine must also write cells of hidden columns, or the id column stays empty. DeleteRow currently leaves the current cell wherever MoveRow carried it, which is the end, so it must keep the current row in place. Otherwise a second delete would hit the wrong line. The test should pin the new line number 3001 and the id format. It should also delete twice, reload, and check that there are 3000 rows and the fifth line is gone.